When a state such as :hover is forced in the preview, editing that state's rule on the classic panel does not reach the page. The forced-state sheet still carries the rule's old text until the editor stores its view into the record. The page should show the change right away, as it already does for other in-place rule edits.

Today ForcedStateSheet builds each forced rule's block from record.BlockText(). For the current rule that text goes stale. A classic panel change lives only in the editor's view (editor_.CurrentBlock()) until the view is stored into the record. RuleEditOf in Preview already knows this and picks the view's text for the current row. The forced-state path in RefreshViewExecute and ForceState does not, so a toggle like text-align: center never appears in the forced sheet.

ForcedStateSheet lives beside the document code and shouldn't depend on the editor. So I'll let it take an optional function that gives a block by row, with the record's text as the fallback when none is given. The default argument in the header keeps other callers unchanged. Preview will supply one lambda, a shared BlockOf, that both paths and RuleEditOf use, so the rule "the current row reads the view" lives in one place. The test should force hover on ".a:hover", change the classic panel, and check that the forced sheet contains "text-align: center".